Screenshots saved through CCRenderTexture::saveToFile come out readable only by their owner. That happens because they are written through a temporary file with 0600 permissions. The plain PNG/JPEG writers in Image can leave a half-written file if they fail partway. Saved images should keep the user's umask permissions, replace any older file whole, and leave no stray temporary behind.

Right now there are two file writers. The Image source has a file-local writeFile that fopen's the target with "wb" and writes to it directly. A reader can see a truncated file, and a failed write leaves it truncated. CCRenderTexture has its own writeFileAtomically. That one uses mkstemp and renames the result over the target, which avoids the torn file. But mkstemp creates the file 0600, so the rename keeps that mode instead of what the umask would give. I want a single public static Image::writeFile that writes to a temporary and renames it. It should create the temporary with open(O_CREAT|O_EXCL, 0666) so the kernel applies the umask. I'll make the name unique from the pid plus an atomic serial, and retry only on EEXIST. CCRenderTexture then calls it, and its helper and the filesystem include go away.

Edge cases: empty bytes return false. A write interrupted by EINTR is retried. Any failure in write, close or rename logs a message and unlinks the temporary. The test should set umask 022 and then 077 and check the two resulting modes. It should also check that overwriting replaces the content, that exactly one file remains in the directory, and that empty bytes fail.